The canvas fuzzer gets slow on long inputs because it keeps running drawing commands until the input runs out, and each command copies and compares the whole bitmap. The small-bitmap mode is also capped at 40 pixels per side. I want each input to run quickly and to cover somewhat larger small bitmaps.

LLVMFuzzerTestOneInput loops with while remaining_bytes() > 0. Each pass copies the whole bitmap into before and, probably through CheckChanges, compares it against the result. So the work per input grows with input length times bitmap area. In full mode the bitmap is 640 by 400, which makes long inputs costly and slows the fuzzer's exec rate. I'll cap the loop at 16 commands per input, still stopping early when the bytes run out, and add a short comment saying why. I'm not going to shrink the full-mode size, because the 640 by 400 case is worth keeping. Leftover bytes after 16 commands are simply ignored, which is fine for a fuzzer.

With fewer commands per input I can afford slightly larger small bitmaps, so the ConsumeIntegralInRange bound for width and height goes from 40 to 64. Zero stays in range, so empty bitmaps are still exercised. extent still derives from max(width, height), so coordinate ranges scale with the new size. The harness should stay deterministic for a given input, and existing corpus entries still parse. They may be read differently, though, because the width and height values change with the new range.